Screen painters currently clear the sensor registry themselves and register their clickable regions as a side effect of painting. This makes a painter's regions hard to test and ties drawing to registry state. Painters should instead report their regions, and the registry should change only when the flow shows a screen.

Today a painter such as PaintStory or PaintOpponent calls ClearSensors on s.Sensors and then AddSensor, or a helper such as PrepareScrollText, for each region, in a fixed order. Drawing and registry mutation are therefore mixed together. A test like SixtyThreeRegionsInTheirOrder can only inspect SensorRegistry after painting, and it cannot tell whether it is looking at the painter's order or at leftovers. I plan to have painters return their regions as an ordered vector of TSensor, and to add one registry operation that clears the registry and appends a table in order. Clearing does not run any leave handler, which matches what ClearSensors already does.

Building the table separately and then appending it keeps the AddSensor capacity check in one place. The flow probably needs updating to install each painted screen's table. The test helpers need wrappers that install returned regions, and single-region helpers like DrawButton should append rather than replace. One test should check that PaintMaking returns 63 regions in order and leaves the registry empty.